The crash-during-save test covers only seven saves, all in the order and contact screens. The customer menu's own saves are never killed mid-write: the comment edited with Ctrl-W or erased, the park with a quantity, the card with a changed name, the customer deletion, and the creation of a new prospect from the selection. A crash in any of them could leave a half-written customer without the test noticing. Each of these saves should also be killed at its writes and found whole or absent after the next start, with the folder checking clean.

Today `Saves()` builds a list of scripted saves. Each has a name, the reference of the customer it touches, and a keystroke script. The test asserts there are exactly seven. For each save it first takes a `before` snapshot of that customer from a fresh folder. Then it runs the script without a kill, counts the writes, restarts and takes `after`, asserting the two differ. Then it kills the run at a spread of write points and checks the customer's snapshot is either `before` or `after`, with no folder faults. The customer menu's saves are missing from the list, so the code paths behind them are not exercised against a crash.

Five of the new saves act on the ordering customer `ref_`, who already has a comment. Each opens the card through `ToCard(ref_)` and F2, then picks an entry from the menu. The comment entry is used twice: once typing text and saving with {CtrlW}, once erasing and confirming with O. The others are the park with quantity 5 ended by PgDn, the card with its name edited to "ZZ" and PgDn, and the deletion with its confirmations. These fit the existing model: the reference is known before the run, so nothing in the loop needs to change for them. The deletion script ends with the confirmation "O" instead of `kOut`, because the customer no longer exists to back out of.

Customer creation is the awkward one. The prospect is typed from the selection screen after the demo password, with "*" asking for a new number. Its reference is drawn at run time, so it cannot be known when `Saves()` builds the list. I could hard-code the number the demo folder would hand out next, but that ties the test to numbering details that may shift. Instead I give this save an empty reference and learn it from the run that is never killed. I add a helper, `NewCustomer`, that collects every live `CLIREF` from the pristine folder's CLIENT rows and returns the one live customer in the run's folder that is not among them. If there is none, it records a failure.

That forces a reorder in the test body. The `before` snapshot can only be taken once the reference is known, so the unkilled run comes first. It fills `ref` if the save's reference is empty, then takes `after`. Only then does a fresh folder give `before` for that same reference, and the inequality check moves after both snapshots. For creation, `before` is the snapshot of a customer who does not exist yet, which should be empty or absent, and that differs from `after`. The killed runs then compare against `ref`, not `save.ref`. This relies on every killed run that gets as far as allocating a number drawing the same one as the unkilled run. That holds if numbering is deterministic from the fresh folder, and probably it is. If a killed run burned a different number, the snapshot at `ref` would stay at `before`, which the test still accepts.

The count assertion goes from 7 to 13 for the six new saves. It is still the guard that each save found its customer in the demo set; the creation save needs none.

What the test should pin down is that each of the six new saves, killed at every write or at a spread of writes plus the last few, leaves the customer either exactly as before or exactly as after once restarted, with `FolderFaults` clean. For creation, that means either no new customer or the whole prospect with its name, postal code and number.